Message IDs for prompts are scattered today. A few shared ones sit in a single common header. Others are static constants on individual classes, such as the call tone playback's open, play and stop failures and its no-sound-output message. The rest are anonymous-namespace literals inside source files. Tests end up comparing against raw numbers like 1001019. Gather these IDs into per-area message headers so each ID is defined once, named consistently, and can be referenced from code and tests alike.

Right now CallTonePlayback declares kCannotOpen, kCannotPlay, kCannotStop and kNoSoundOutput as public static constexpr ints in its header. It pulls the error caption from msg::kErrorCaption in CommonMessages.h. Play picks kNoSoundOutput or kCannotOpen depending on whether SoundPlayer::Opening is NoOutput. Stop and the failed start path pass their own IDs to Fail, which builds a MessageThenDetail prompt with file_ as the detail. Document.cpp, TestFrequencyTable.cpp and TransferSafety define or borrow IDs the same way, so there is no single place to look them up.

I'm moving to namespaced headers under core/base/messages: Common for the captions and shared warnings, Options for the call tone IDs, plus Document and Link for the other areas. The call tone names gain a CallTone prefix because they leave the class scope and now sit beside other option messages. kNoSoundOutput keeps its plain name, since it probably isn't tone-specific. Keeping the constants on the class would leave the mixed scheme in place, so I'm removing them from the header.

Fail's behaviour and the branching on Opening stay as they are; only the names change. The tests have to reference messages::options::* instead of CallTonePlayback::k*. The caption check should use messages::common::kErrorCaption instead of the literal 1001019. That pins down that the failure cases still map to the right IDs and caption.